The tray icon's menu gives no way to reach the alarm rules. Users have to go another way to edit them, while the vehicle status, the history and the supervision settings each have a tray entry. Add an "Alarm&regeln" entry that opens the alarm rules' window.

Today the tray menu lists, after the separator below "&Beenden", the entries "&Fahrzeugstatus", "Ver&lauf" and "Überwachung …". Each one has a signal in the tray class, such as historyWanted and supervisionWanted, that the program listens to. Alarm rules have no entry at all. I am adding a mRules item captioned "Alarm&regeln" between the history and supervision entries, plus a rulesWanted signal next to the others. The entry should be enabled, like its neighbours. I chose "r" as the mnemonic because the existing comment notes that "V" already belongs to "&Verstecken", so a clash has to be avoided. I still need to check that "r" is free among the other captions. The owner also has to connect rulesWanted to open the rules window, and that wiring probably lives elsewhere and needs a look.

The test MenuEntriesFollowTheOwnerWhenTheMenuOpens should fix two things. The first is that "Alarm&regeln" is among the enabled captions. The second is its exact place in the full order: after "Ver&lauf" and before "Überwachung …", with the separator still keeping "&Beenden" apart from our entries.